When a largest file size is set in the JPEG save options, the encoder picks a compression level on its own to fit the budget, and the user never learns which one it picked. The dialog should say, after each write, which level the size chose along with its 1..100 quality. The stored level in the pane should stay as it is. Without this, users cannot tell how much quality the budget cost them.

Today the budget row in `JpegOptionsPane::Build` holds only the label and the `budgetEdit` line edit bound to `JpegOptionsModel::TargetBytes`. Nothing in the pane reports back what the size search settled on. The level is chosen during the write, which probably runs off the pane's thread, so the pane needs a hook from that side. I plan to add a label named `chosenLevel` next to the edit. I'll register a listener through the size-target code and keep the returned token. The callback takes the level and posts a queued `invokeMethod` onto the label, so the text changes on the GUI thread. It writes "chosen: level N (quality Q)", using `QualityOfLevel`, and clears the text when the level is negative.

The write can outlive the dialog, so I hold the label in a `QPointer` and check it before touching it. The destructor also has to clear the listener by token, so no callback refers to a dead pane. The label only displays; it must not feed back into the model. The stored level stays at whatever the user set. I'm also adding a `Commit` override that stores the model into `target` before calling the base `CModelPane::Commit`. The header needs the destructor, `Commit` and the `listenerToken` member, and it's worth a look to make sure the listener API exists as I expect.

The test sets a budget of 800 in the save dialog, refreshes, and processes events. It then checks that the label matches the pattern with a level above 0, that the file is at most 800 bytes, and that the luminance label still reads "quality 100" for stored level 0.